The statement class offers no way to read a CHAR or VARCHAR column's raw bytes without first building a Variant and decoding it. Code that copies texts in bulk, such as the packet apply path that collects row texts in batches for the word index, needs those bytes cheaply and exactly as the server returned them.

Today FbStatement gives blobs a direct path through blobBytes and readBlob, but text columns only come out through value(), which decodes into a Variant. For batch work that probably just passes the bytes on, that decoding is wasted. I want a view straight into the XSQLVAR buffer of m_outDa. For SQL_TEXT that is sqldata with sqllen bytes, padding included. For SQL_VARYING the first two bytes hold the length, and I read them with memcpy because the buffer may not be aligned. The data then starts two bytes later. A null column returns an empty view. Any other type throws EFbLayerError, in the same way readBlob refuses non-blobs.

The view points into the statement's own buffer, so the header comment has to say it is only valid until the next fetch. It should also say the bytes come in the column's character set and that CHAR keeps its padding. Callers have to trim or decode for themselves. The word-index test should use more rows, 40 rather than 20, so texts go out in several batches plus a rest. It should also cover a row that appears twice in one packet while its texts are still waiting to be collected, and check that the words come from the last version of that row.